The scene tests each keep their own copy of the show's random generator: a stepping struct in the signature helpers and a separate draws() helper in the particle tests. Tests that predict random draws should share one independent replay of the generator, so the copies cannot drift apart.

Today the cube tunnel tumble test builds a signature::Generator from the frame's start state. For each of 100 rails and 100 cubes it calls next(). That returns demo::randOutput of the stepped state modulo 100, and the test rebuilds each cube's expected rotation angle from it. The same struct is used in the shell, lobed-shell and cube-cluster tests. The particle fountain tests keep a separate draws() function that steps from state 1 with no modulo. Maintaining two copies of the generator invites drift, and Generator sits in a signature header that has nothing to do with tumbling cubes.

The signature header is being moved onto a shared scriptedrand::Sequence in tests/support/scripted_random.h, next to useRealSequence. So here I swap Generator for Sequence and next() for nextDraw(). That method should keep the modulo-100 result, because the angle formula expects values below 100. The test should still pin each of the 10000 boxes' rotation[0] exactly, in drawing order, rail by rail.